Changing only the number of hours of a maintenance entry paid at the worker's average piece rate (kind 7778) loses the rate computed for it. The editor writes back the kind's own rate, which for this kind is none. That rate is per hour, so fewer or more hours should keep it and change only the sum. An entry moved to another worker should still drop the rate until it is computed again.

Today saving an entry from the maintenance editor runs an update that sets id_nom, id_o, id_p, cnt and price from what the editor holds. For the average-rate kind the editor offers no rate, so a plain change of hours overwrites the computed price, probably with zero. That is wrong: the rate is the worker's pay per hour of the month on the group, so it does not depend on this entry's hours. It does depend on the worker and the group, and a kind change takes the new kind's rate anyway. So the stored rate should survive exactly when both the stored and the edited kind are 7778 and the worker and the group are unchanged.

I keep the decision on the client side, where both the stored row and the edited entry are known. Then I pass it as a boolean to the update, which keeps the existing price through a case expression. I do not read the price back and resend it. That way the update never writes a value that might differ from the stored one. The test edits an 8-hour entry at 123.45 to 6 hours. It checks that the grid sum shows 740.7, that cnt and price are stored as "6 123.4500", and that the day cell reads 6. Then it picks another worker for the same entry and saves. It expects no error dialogs and a rate of 0.0000, as a new entry would have.